When the file system does not support RENAME_NOREPLACE, moving an item into the trash first looks for the target name and then renames. Anything that takes the name between those two steps is silently replaced, and a folder being moved replaces an empty folder. Items already in Trash/files without an info record (a file, a dangling link, an empty folder) must never be overwritten, on any file system. A failed move must not leave anything behind. The fallback path also needs to be testable on its own.

Today `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls `fstatat` on the target with AT_SYMLINK_NOFOLLOW, returns EEXIST if that finds anything, and otherwise calls `renameat`. The look and the rename are separate steps. `renameat` replaces an existing file, and it replaces an empty directory when a directory is moved. So "never replace" only holds if nothing changes in between. The fix is to claim the name with a call that fails with EEXIST when the name is taken, and only then put the item there.

For a non-directory, `linkat` without flags gives the item a second name and fails if the name exists, whatever is there. After it succeeds I unlink the source, and if that fails I remove the new link. Directories cannot be hard-linked. Instead I `mkdirat` a claim folder: a directory rename replaces only an empty directory, so at worst it replaces my own claim. Some file systems refuse hard links with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. There I create an empty claim file with O_CREAT|O_EXCL|O_NOFOLLOW and rename over it. Every claim is removed when the rename fails. I `fstatat` the source first, so a missing source returns its errno before any claim exists.

I'm splitting this out as `move_no_replace_without_flag` and declaring it in the header, with the comment extended to cover empty folders. Tests should cover both paths (one under a filter that removes RENAME_NOREPLACE) and show that orphan files, links and folders stay while new items get suffixed names. Calling the function directly, they should check EEXIST for a taken file and an empty folder, ENOENT with no claim left behind, and clean moves otherwise.